A Boat cannot be pickled today, so users cannot send one to a worker process, save it with pickle, or rely on standard library tools that pickle. Boats should pickle and unpickle to an equal boat. Bad pickled state, such as unknown or non-string field names or non-numeric values, should be refused with a clear error.

The Voilier binding already defines __copy__ and __deepcopy__, which return the value, and __eq__. It has no pickle support, so pickle fails on it. The binding also has a table, kVoilierFields, where each entry has a name, a getter and a setter. findVoilierField looks an entry up by name, and the number helper converts a Python value for a named field. I build on that table and do not hand-write a tuple of fields. A dict keyed by field name stays readable, and it stays correct if fields are added or reordered. The getters widen each single-precision value to a float, and that float rounds back to the same value, so a round trip gives back an equal boat.

When unpickling, I start from a default Voilier and set each entry. A key that is not a str, or that names no field, raises ValueError with the key shown. Values go through number, so they get the same checks as attribute assignment. A field missing from the dict keeps its default. Tests should pin down three things. A pickle round trip must compare equal. An unknown key must raise. A non-string key must raise, not just fail to cast.